When the saved COM port setting is written as "+3" or "3.0", the program fails to open port 3. The old Basic program read the setting as a number and treated these as port 3. Settings carried over from it should keep working the same way.

The comm window reads ctx().app.CommPort as a string and turns it into a port number before it opens the device. In the test environment the device path comes from QUELLIN_COMn. The conversion probably expects plain digits, so a leading "+" or a ".0" fraction either fails or produces the wrong name. I'd rather parse the setting as a number, the way Basic's Val-style reading does, than strip characters ad hoc. That covers the sign, the zero fraction and surrounding forms in one place. Whether to round or reject a true fraction like "3.5" needs a look. The period dialog rounds half to even, and port handling should probably stay consistent with it.

The test loops over "+3" and "3.0". Each time it binds a pseudo-terminal to QUELLIN_COM3 and asserts that openPort succeeds. It then sends "SLE" and checks that the meter receives "SLE\r", so the right port is the one actually talking. The port is closed before each next case.